Bidding mistakes never become drills. When a reviewed hand is saved, only the costly cards are kept for practice, and the verdicts on each call are dropped from the stored review, so they are gone when it is reopened. Themed drills about the auction, such as a first bid, bidding over partner or naming trump, have no way to be stored or read back. Some saved reviews also fail to load: hands of the 80-card deck, and cards labelled as blunders. The history should keep and bring back call and trump drills alongside card drills, and reviews should reopen exactly as they were written.

Today every row in the drills table is a card question. The `card` column holds the card's place in the play, and `Drills()` reads it as `max(0, card)`. `expected` holds one figure per card kind, and `KeepDrills` writes only the costly cards of a complete review. The stored review JSON has cards, trick winners, the auction and passes, but no per-call verdicts, so `ReviewOfJson` cannot give back `review.calls`. It also rejects any card whose trick is above 11 and any label above 3. The 80-card deck has 20 tricks, so its reviews never read back. The literal 3 is probably below the blunder label too, since reading that label back is something a test has to pin down.

I need a new column that says what a drill asks. It goes in as migration 5, which means the array's size, `kSchemaVersion`, moves to 5 as well, and the "reads up to" message follows. The column defaults to 'play', so existing rows keep their meaning without rewriting. A separate table for call drills is the other option, but scheduling, answers and `drill_answers`' cascade are already keyed on `drills.id`, and one table keeps all of that shared. The catch is `UNIQUE(game, hand, card)`: a call at place 3 would collide with the card at place 3. I store a call's place as -1 - place, which keeps it negative and apart from card places. `INSERT OR IGNORE` then keeps recording a review twice harmless, just as it is for cards. A call's or suit's figures go into `expected` as [bid, trump, margin] triples.

When reading, the question name comes first, and a row with a name I don't recognise is skipped rather than misread. For call and trump rows I decode the place back from -1 - card and parse the triples strictly: an array, three entries, integer bid and trump. I then require that both the best call and the call actually made grade as legal against those figures, or the row is left out. A generated drill whose theme asks a different question than the row says is dropped too. For generated drills, the best call and the figures are copied onto the theme drill.

Themed drills change as well. `ruleCard` becomes `rule`, because the rule player's answer can now be a call or a suit. The JSON key stays "rule", so older positions still parse. Positions gain a "calls" list, which is optional because drills made before the bidding themes lack it. For a non-play theme, `PositionOf` replays those calls on a standard auction from the dealer and refuses any illegal or post-finish call. A trump drill needs a finished auction with a high bidder, and a call drill needs an unfinished one. The seat comes from the auction, not from trust in the stored value. In `KeepThemeDrills` the lesson for a call or trump drill is `GradeCall`'s given-away amount for the rule's answer, and the row stores figures instead of per-kind values.

The review JSON gains a "calls" array, and reading it stays tolerant of its absence in older reviews. Each verdict is checked for a seat from 0 to 3 and for a best call present among its figures. The trick bound becomes below 20, and the label bound uses `CardLabel::Blunder` instead of a literal. Other places still need work: `KeptDrill` and `ThemeDrill` have to carry a question and figures, `drill.h` needs `CostlyCalls`, `GradeCall` and the question names, and replay to a call needs its own entry point alongside `GameAtCard`.

The tests should record a reviewed hand with a blunder label and at least one costly call, record it twice, and expect the kept review to compare equal. The drill count should equal costly cards plus costly calls, and each call drill should read back with its place, seat, called, best and figures. Replaying to that call should put the seat to act with the auction cut at that place and its hand as dealt. Grading the call made should give back its cost.